Reading statements from piped or redirected input works the same way in two separate line readers, each with its own copy of the logic. They should stay identical. Separately, a script stopped by an overlong or invalid UTF-16 line should exit with a script-error status, not be left without one.

On Windows, ReadStatement first writes the prompt and checks GetConsoleMode on the standard input handle. When that check fails, the input is not a console, so it reads from state_->lines directly. A successful Next gives Line. A stop of ScriptLines::Stop::End gives End. Any other stop copies StopMessage into *failure and gives Failed. The reader without line editing repeats exactly those four lines. I will move them into an inline ReadScriptLine helper in the shared header next to the Read enum, which needs script_input.h included there, and call it from both readers. I prefer one shared helper over fixing up either copy, because a later change to how stops map to Read results could otherwise reach only one platform.

The console path and the Cancelled newline handling stay as they are. The helper never returns Cancelled, and it writes *failure only on Failed. In RunLines, TooLong and InvalidUtf16 currently only break before the message is printed and never set *status. They should set kScriptError. A test should feed piped input that ends normally, that has an overlong line, and that has invalid UTF-16, and check the Read result, the failure message and the exit status for each.